Reading records one after another through the store's buffered sequential path costs more per record than it should, which slows full scans of price and index files. Make those scans cheaper without changing results, and give the touched sources a consistent layout.

The sequential read used here sits in the shared store file type. Its ReadNext does the buffer check, the refill and the copy as one out-of-line call per record. I plan to keep only the fast path inline and move the refill to a separate call. Because IndexFile::ReadNextRecord just forwards to file_.ReadNext, it should pick up the cheaper path without any change in logic. That does not go for ReadHeader and Rewind, which simply delegate to ReadAt and Seek.

In this file, the work is only layout. Single-line bodies such as ReadHeader, Rewind and ReadNextRecord go onto their own lines, to match the formatting I'm applying to the store and price sources. Behaviour here stays the same. Tests should pin down that rewinding to headerSize_ and reading every record still returns the same bytes in order, and fails cleanly at a truncated last record. Under the new refill that case means the store reports fewer than the needed bytes.